The virtual serial cable tool sleeps in a poll loop over every pty master. Each time it wakes, it rebuilds the interest set for all ends and then scans all of them. A program that writes to a port one byte at a time wakes the loop once per byte, and every wake-up costs work for every cable that is open. With many cables, an idle cable adds load whenever a busy one is active. Wanted: the cost of each wake-up tracks only the cable that has activity, and bytes are still carried with backpressure.

Today main keeps a vector of pollfd with one entry per end. On every pass it fills each entry. An end asks for POLLIN only when its partner (ends[i ^ 1]) has an empty pending buffer, and for POLLOUT when its own pending is non-empty. Then it calls poll with a 200 ms timeout and walks every entry. For any end with POLLIN or POLLOUT it calls Carry in both directions. So a single byte on one cable costs a rebuild and a scan of the whole array, plus a syscall that hands the kernel every descriptor again. That is linear in the number of cables on every wake-up, and a byte-by-byte writer makes wake-ups very frequent.

The fix is to move to epoll, so the kernel keeps the interest set and returns only the ready ends. The harder part is keeping the backpressure rule. With poll the rule was rebuilt for free each time. With epoll I have to change registrations when pending buffers change. I plan to keep the rule as one pure function, Wanted(end, partner): EPOLLIN while the partner's pending is empty, EPOLLOUT while this end's pending is not. I also want a small helper that issues EPOLL_CTL_MOD only when the result differs from what is registered. To know that, TEnd needs to remember its watched mask. Carry only touches an end and its partner, so after handling an event for end i I recompute both i and i ^ 1 and nothing else. The cost stays per cable. I considered edge-triggered mode to avoid the MOD calls, but level-triggered with explicit masks keeps the same semantics the poll loop had and is easier to reason about around partial writes.

Event handling should also become directional, not "carry both ways on anything". Readable, hangup or error on end i means data from i toward its partner, so I call Carry(ends[i], ends[i ^ 1]). EPOLLHUP and EPOLLERR must be handled there, because epoll reports them even when they were not requested. Carry's read path presumably notices the condition, and that needs a check so a hung-up master cannot spin the loop. Writable on end i means room to drain the partner's bytes into i, so I call Carry(ends[i ^ 1], ends[i]).

Other details. Each end is registered with EPOLLIN at startup, and its index is stored in data.u64. The registration loop respects g_stop like the rest of startup. The epoll descriptor needs EPOLL_CLOEXEC and must be closed on exit. The headers change: poll.h goes, sys/epoll.h and cstdint come in for uint32_t. An end whose mask becomes zero stays registered with no events, which epoll allows. A 64-entry event buffer is enough, because level triggering reports any leftovers on the next wait. An epoll_wait interrupted by a signal returns -1, so the loop body is skipped and g_stop is rechecked, as before.

A test should push a stream larger than the pty buffer through one cable while the reader is stalled. It should check that no bytes are lost or reordered once the reader resumes, and that the writer side stops being read while pending is full. It should also run byte-at-a-time writes in both directions, with several cables open at once, and confirm the data arrives intact. Closing one side should not cause a busy loop.